Several lines in this GEDCOM rewriting tool, and in the code and tests around it, run past the line length the project now formats to. The long `if` conditions and the final summary `printf` are hard to read in side-by-side diffs and narrow editors. Bring these lines within the shorter limit so the sources read consistently and a formatter check passes cleanly. The program's behaviour must not change at all.

The main routine walks the input lines. It rewrites a trailing `@…@` pointer through the `naar` map. When `wijziging` is 0 and `jaar` is unset, it bumps the last digit of a `2 DATE` line that ends in 0 to 8. At the end it prints the counts of jaren, notities, ingekort and weggelaten. Three statements in it are single lines well beyond the narrower column width: the pointer condition, the date condition and that summary `printf`. Nothing is wrong with their logic. They only break the formatting rule the rest of the project is moving to.

I wrap each one at a natural boundary and indent the continuation. In the conditions I break before the final `r.back()` comparison, keeping the `&&` at the end of the first line. In the call I break after the argument list's third count and align the rest under the opening parenthesis. I am not restructuring the conditions or pulling them into helpers, because that would turn a layout change into a logic change. The same rewrapping is probably needed in the other files touched by the new width: hash helpers, struct comments and the long test literals. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.